When a script file, table file or data file path points at something that isn't a regular file, such as a FIFO, a directory or /dev/zero, the error still says the file does not exist. That message is misleading. Loading should refuse such paths and report what kind of thing is actually there, for example "cannot be loaded: it is a FIFO."

Right now every failed load reports with a fixed message. `Load` in the INI reader and `ReadTableParam` call `SetLastError` with KTVU_E_FILE_MISSING and KTVU_MSG_FILE_MISSING, and `CountDataFileLines` uses KTVU_E_DATA_FILE with KTVU_MSG_DATA_FILE. The code is only half the problem. The text is wrong whenever the path names a directory or a device, and a FIFO could block the reader. I want a single helper, declared in this header beside the INI readers, that keeps the caller's code, asks the Env's new `KindOf` what the path is, and picks the message. A missing path or a regular file keeps the code's usual message. Anything else gets the "cannot be loaded: it is a <kind>" wording built from `FileKindName`. The helper returns the code so each caller can simply return it.

The three call sites have to switch over, and the two that don't already include this header need it added. I keep the helper's signature plain because `ReadTableParam` and the line counter only have a code and a path. The quiet path in `Load` stays untouched and sets no message. A test should confirm that a symlink to a regular file still loads. It should also confirm that a FIFO, a link to /dev/zero and a directory fail with KTVU_E_FILE_MISSING, give an empty answer, and produce the exact message naming the kind, for every read function.